Text drawing in the FreeType engine blends each glyph one pixel at a time through a per-pixel callback. That makes glyph rendering slower than it needs to be. Glyph rows should be blended a whole row at a time, with the same rounding, clipping and window-region behaviour as before.

Right now FreeTypeTextEngine::Draw loops over every row and column of a cached glyph and calls put for each pixel with its coverage byte. Every glyph pixel goes through that lambda and whatever clip and region checks it does, one at a time. The surface should take a contiguous coverage row instead. So I'll give RasterSurface a BlendRun that accepts a start position, a pointer into g.coverage, the width, the colour and the clip rect. Draw then calls it once per glyph row. I'm leaving the underline loop on put because it writes full coverage at baseline + 1 and isn't a hot path.

BlendRun has to match the per-pixel path exactly: rounding to nearest as in (value*c + bg*(255-c) + 127)/255 for each channel, and cropping to the clip rect, the window region and the surface bounds. That includes runs that start at negative x and rows below the surface. The test should sweep every text, background and coverage value, then check round-rect corners, the clip edge and an out-of-bounds row.